Windows error messages are worded inconsistently: several helpers turn a system error code into text, and some leave the closing full stop or line end in place. Messages such as "cannot read …: reason" should read the same in every tool.

Here, `HandleFile::Failed` and `OpenInput` call `tool::SystemText`. That function lives in the Windows new-file code. It formats into a fixed 512-byte buffer, strips trailing spaces and full stops, and falls back to "system error N". Quorvil has its own `SystemText`, which returns the raw text with its line end. Another file wraps that in a local `Reason` to trim it. That makes three ways of doing one job. I will keep one shared home in the quorvil system-text file: `SystemText` trims only the line end, and `SystemReason` also drops the full stop. Then I will delete the tool copy and the local `Reason`. Reusing `tool::SystemText` would be the other route, but it sits inside one tool's file-writing code and has the fixed buffer.

In this file, the using-declaration and both call sites switch to `quorvil::SystemReason`. The vdub input file, the new-file code and the source-file code switch too. The header declaration probably needs a look. The fallback probably becomes "System error N" with a capital. A test should pin down that a known code gives text with no trailing full stop or line end, and that an unknown code gives the fallback.